The Moon event searches (next sign change, next nakshatra change, end of the current phase) write their outcome straight into named labels and tooltips of the daily display. The search is therefore tied to one window's widget names, and its tests have to read those label strings back. A caller also cannot learn the found moment in UT without digging through app state. Each search should instead report a plain outcome: which event it was, the found moment, the text to show, and, when nothing is found, the reason. A failed search must still not look like a found time.

Today `MoonEventSearch` holds a `DailyDisplay&`. Each `Setting` carries a widget name such as "labelmondwechsel", "labelkonstellationwechsel" or "labelmondphasenende". On success, `run` converts the found UT second to local time with `localSecondOfUt`, fills `chosenLocal`, `chosenUtcDateTime`, `chosenUtc` and the offsets, and updates the stored text through `whenTextOf`. It then calls `display_.setText(label, text)` and clears the tooltip. The failure path blanks the label and puts the reason into the tooltip. `ChosenTime` works the same way: it writes the zone verdict into "lblCurrentTimezone2" itself. So the search logic knows the widget names, and the tests end up checking `rig.display.text("labelmondwechsel")` instead of what the search decided.

I'll give the search its own narrow view with one call, `showMoonEvent`, that takes a result. The result holds the kind, an optional `UtMoment`, the text and a problem string. I could keep `DailyDisplay` and add typed methods to it, but that would keep the search tied to the daily window's whole interface. A small per-concern view lets the window or any other presenter decide where the text and the reason go, so the widget names leave `Setting` entirely. `ChosenTime` gets the same treatment with its own view. The local second now comes from `wallTimeOf(zone, ut)`, and the `UtMoment` built for it also goes into the result. That way the moment travels in UT, and the view never has to undo a local conversion.

The failure case is the one to get exactly right. A result with no moment must report `found()` false, have empty text, and clear the stored state text as well. Its problem must start with "Der Zeitpunkt ließ sich nicht berechnen: " and then give the library's reason. No message box may open, and `lastProblem()` must return the same string. The beyond-limit reason becomes a translatable string while I'm here. A later successful search must hand over a result with an empty problem and a cleared `lastProblem()`. With the timetable open, the search must hand over nothing at all, which is different from handing over an empty result. A search must also leave the other two events' results untouched.

In the test rig, a recording view keeps the last result per `MoonChangeKind` in a map. The rig maps `Event` to kind and offers `result(event)`, which returns nullptr before an event's first search, and `shownText(event)`. `ChosenTime` gets a view that ignores what it is given, since these tests don't check it. The old tests preset the label text to "alt" or "vorher" so they could see it overwritten. That only makes sense while the search writes a label, so I drop those presets and keep the preset of the stored state text. The production window has to implement the new view and move the tooltip handling there. That still needs a look.

The tests should pin down several things. An already-passed end shows "heute 10:20:30". The label wording depends on the day: "heute ", "morgen " or the full date. A failed search carries no moment, no text and the reason, and a later success clears that reason. Untouched events have no result. In the fresh-start test, the result's `ut->second`, converted with `fromSeconds`, must equal `state.chosenUtcDateTime`. That proves the handed-over moment is the one the app state records. Running the same search again must show the same text.

The existing checks on `chosenLocal`, the offsets and the first sample's Julian day stay as they are. The change is about where results go, not how they are found, so those values must not move.